The checklist comment on ModeWindow, which lists what a new mode window must provide, still tells authors to implement readConfig()/writeConfig() and add rows in ModeConfigs.cpp. That no longer matches how configurations work. The guidance should list only the steps that still apply, so new modes aren't built against outdated instructions.

The header comment above ModeWindow is a numbered recipe for adding a mode. Step 4 asks for a row in ModeInfo.cpp and a zorvane-cli mode in src/cli when the window starts a job. It also says that windows with configurations need readConfig()/writeConfig() and rows in ModeConfigs.cpp. That last clause probably describes a mechanism that is being retired or reworked alongside this header. If it stays, anyone following the checklist would write overrides and table rows that no longer belong.

The fix is to drop that clause and leave step 4 ending at the CLI request. I won't swap in a description of whatever replaces the configuration handling, because that belongs with the other changes. I still need to check that the readConfig/writeConfig declarations and ModeConfigs.cpp are really gone or changed elsewhere, so the comment matches the code. This is comment-only, so no test applies.